A DNG raw photo that arrives truncated is not covered by the test that checks broken and oversized pictures are refused with an error naming the picture. Such a file should be rejected cleanly with its name in the message, like the broken HEIC and JPEG 2000 cases. The test should guard that behaviour.

The test BrokenAndOversizedPicturesAreRefusedNamingThePicture builds valid HEIC and JPEG 2000 files from a gradient photo. It then derives broken variants, either cut to two thirds of their length or patched with impossible dimensions. Each case loops under SCOPED_TRACE with its name and is expected to be refused with an error naming the picture. DNG is not among the cases, so nothing stops a cut-off raw file from crashing the loader, hanging it, or producing a silent partial image.

I'll build a small DNG from a 64 by 48 gradient through a kova::test::dngFile helper, which probably has to be written next to heifFile and jpeg2000File. I'll add a "truncated.dng" case that keeps the first two thirds of the bytes, the same cut the J2K case uses. I'm not adding an oversized DNG case now, because patching TIFF dimension tags is less direct than patching a fixed box. I still need to check that the DNG decoding path reports truncation as an error that carries the picture's name, rather than returning an empty image.